On a file system with neither a rename that replaces nothing nor hard links, placing a new file first makes an empty file at its name with mode 0600, then renames the whole file over it. If the process is killed between the two, that 0600 empty file stays, and the next write keeps the mode it finds. A brand-new file can therefore end up private instead of having a new file's usual mode. The empty file should carry the whole file's mode, and both ways of opening a file should judge an existing name the same way.

Today `place_new_file` tries a rename that replaces nothing, then a hard link and removal of `from`. When both are unsupported (EPERM, EOPNOTSUPP, ENOSYS or EMLINK), it falls back to an exclusive `openat` of `to` with a fixed 0600, then renames `from` over it. That order matters: a crash in between leaves an empty file at the name, never part of one. But the mode is wrong. In `open_whole_at`, a name that is already taken gets `fresh_mode` and is not treated as new, so the next write keeps the 0600 it finds. A file that should have been 0666 less the umask, say 0640 under umask 027, silently becomes 0600 after one badly timed kill.

The fix is to give the empty file the mode the whole file already has. Before the exclusive open, I `fstatat` `from` without following links and pass `st_mode & 0777` as the creation mode. If that stat fails I return -1 with its errno, the same as any other failure here, before anything is created at `to`. `from`'s mode already reflects what the writer chose: 0666 under the umask for a new name, `fresh_mode` otherwise, or whatever an `fchmod` on the descriptor set. So the placeholder, and the whole file after the rename, agree. The umask still applies to this `openat`, but for modes the umask already shaped, masking again changes nothing. I could instead pass the mode in from the caller, but the file itself is the one source that also sees an `fchmod` made during the write. I also update the header comment so it says the empty file has `from`'s mode.

While here I want the way a name is judged to live in one place. `open_at` and `open_whole_at` each `fstatat` the name without following links. Each refuses a folder with EISDIR and a device, FIFO or socket with EEXIST, and allows only a regular file or a link to be replaced. The two copies are written differently and could drift. I'll factor them into one small helper in an anonymous namespace that returns free, replaceable or refused, and sets errno when it refuses. `open_whole_at` then returns false on refused, marks `new_name_` when the name is free, and opens fresh with 0666 for a new name or `fresh_mode` for a taken one, as it does now.

One edge case: in `open_at`, the exclusive open has just failed with EEXIST, yet the stat may find the name gone. The current code already ends with ENOENT there, because the stat's errno is carried through. I'll keep that but say it outright, with a note that the name vanished again after the open found it. Refusal on an unreadable name still passes the stat's own errno through.

Tests should pin down several things. The refusal table for folders, FIFOs, sockets and devices should run through `open_whole_at` as well as `open_at`, along with the bad names "", ".", ".." and "a/b". A seam test should stub rename-new and link as unsupported, look at the placeholder just before the rename, and check its mode and zero size under umasks 022, 0 and 027, plus a 0600 `fchmod` case. The kill-at-every-step config test should run under umask 027 and check that, whatever was left, the file ends with 0666 less the umask.

That kill test needs the size limit to start partway through, at a given sync call, so the harness grows a way to set the limit after a chosen sync returns rather than only from the start. Probably that also serves a test that a file the user made private stays private through a write.